Two things are wrong or missing today. First, the statistics and the caret column count an emoji, or any character beyond the Basic Multilingual Plane, as two characters. That holds in small files, in large files loaded in parts, and with word wrap on. Such a character should count as one, both in the character total and in the column shown at the caret. Second, when the user explicitly picks the code page to reopen a file in, the editor should honour that choice. Bytes that are not valid in the chosen code page should be refused with a clear error, and the current text should be kept.

Today characterCount() takes the document's characterCount() minus one, subtracts the block separators, and subtracts m_lines->lineSeparators(). It counts UTF-16 code units, so a surrogate pair adds two. The fix is to also subtract a surrogate-pair total, which I'll have LineCounter provide as surrogatePairs(). I'll keep it cached per block, because recounting a large packed text on every statistics request would rescan everything. The column at the caret needs the same correction inside LineCounter::columnOf, limited to the slice of the display line before the caret. Caching should be cheap in the common case of a block with no pairs. The cache also has to reset whenever the text is replaced.

For loading, loadFromFile gains an optional code page the user chose. If it is given and the file is not rich text, I decode with platform::readingIn. If that reports a flaw position, I throw a PlatformError built from fileforms::unreadableMessage. This check runs before m_loader->stop() and before m_loadingPath changes, so a refusal leaves the current text and code page alone, as the header promises. The decided reading then goes to PartLoader::begin so the loader does not detect the code page again. That signature change needs checking at its callers. Rich text ignores the choice.

Tests should cover an emoji followed by a letter, two emoji in a row across lines, word wrap on, and a large file loaded in parts. Each case should check the statistics panel, the column at line end, and the column after moving left twice, so that one Left step crosses a whole pair.